Opening a meeting copies all of its data files into the OpenedMeeting. When a caller hands the data in through RunOptions, the whole set is copied again. Those files are large, for example twelve race-card records of 584 bytes plus the horse file. Each meeting should hold its data once, and the test should confirm which copy the meeting actually reads.

Today OpenMeeting fills m.files by value. It either assigns *options.data or lets ExtractMeeting write straight into the meeting's own MeetingFiles. ReadRaceCardFrom and ReadHorsesFrom then read from that copy. The tables that outlive a run already live in RunState, so I want the extracted files to live there too. OpenedMeeting will only point at them, or at the files the options hand in, and that pointer is const because the readers only read. I choose a pointer over a shared_ptr so that ownership stays simple. The cost is that the RunState, or the caller's data, must outlive the meeting. That already holds for the state, since PredictRace takes both.

On the extraction failure path, m.files must already point at s.files before returning, so nothing downstream sees a null pointer. The open-meeting test should assert that m.files equals &s.files and then read the sizes through it. The PredictRace truncation test can no longer resize through m.files, which now points at const files. It has to shrink the caller-owned data that the options hand in (f.data.horses) and still expect an error.